The panel tests for the base manager are hard to read and slow to maintain. Almost every check spells out a long `dynamic_cast` to a host type. Several tests repeat the same setup only to make one extra assertion. The progress test copies the same step-and-check block three times. The stop-order test writes its list of operations twice. The goal is a shorter, clearer suite with the same coverage: host objects reached through a common helper, closely related tests merged, and each expectation stated once. Fewer duplicated lines means fewer places to update when the host API changes.

Today each assertion on a host object casts the interface pointer inline, for example `dynamic_cast<tvhost::THostFrameEvents*>(frame.Get())->EventsOf(...)`. That makes the subscription test a wall of wrapped lines, and the same five casts appear again after `panel.reset()` to check `Subscriptions()`. The other panel test files are moving to a shared tab-panel fixture and dropping their private `HostOf` helpers, so this file should use the common casting helpers too. I'll write `As<T>(ptr)` for the event and process objects and `HostOf(field)` for property controls. In the subscription test I bind each cast once to a reference (`f`, `m`, `p3`, `p2`, `pm`) and reuse those references for both the event counts and the zero-subscription checks. The references stay valid after `panel.reset()` because the test still holds the `frame`, `manipulators`, `process3D`, `process2D` and `property` pointers. The six zero checks become a loop over one initializer list.

Some tests exist only to make one more assertion on the same setup. The help-button test makes a fresh panel, advises it and checks that `ButtonClick(8)` is false with no calls. The button-update test already has an advised panel and its events, so I append the help check there. Because that panel has already recorded "activate" and "update 5 active", the check becomes "`panel.Calls.size()` stays 2" rather than "empty". I rename the test to say it covers both. The gabarit test repeats the mouse-move test's `NewDrawing()`, panel and `Advise()`, so its body moves to the end of that test with a comment, and the name says both.

In the stop-during-dispatch test, the check that `IProcessFactory::UpdateCommandBars` is counted once adds nothing. `StopCallsTheHostInItsOrder` already requires the filtered journal to equal an exact sequence that contains that operation once. I drop that line. In the order test itself, the operation names appear once in the filter condition and again in the expected vector. I declare `expected` first, filter with `std::find` against it, and compare `order` to `expected`. This keeps the same filtering and the same order requirement, and a future operation only has to be added in one place.

The progress test repeats "NextProgress, UpdateProgress, count is zero" three times, but each block checks something slightly different. The first checks that no `SetPosition` was journaled, the second checks the same again, and the third checks that `Current(panel)` is empty. A lambda `steps` that checks `ProgressCount == 0` and `Current(panel).empty()` makes the three phases uniform and slightly stronger. I keep one `SetPosition` journal check after the second phase, which covers both of the first two phases. The third phase runs after the bar is reset, so it still checks that it reaches nothing.

Edge cases: `As<T>` must fail loudly if the cast is wrong rather than dereference null. I need to confirm how the shared helper behaves. The merged help check depends on the button-update steps running first, so it must stay at the end of that test. Moving gabarit code after the mouse moves is fine because it uses `FrameOf(panel).Events()` and a fresh `box`, not the repaint counter.

What the tests pin down does not change: the exact subscription counts (14, 8, 11, 5, 16, 18), zero subscriptions after deletion, that help is not handled by the panel, the widened gabarit, and the exact stop order including a single `UpdateCommandBars`. The companion receiver, binding and builder test files are being consolidated the same way. I should check that the shared fixture provides `As` and `HostOf` for this file to compile.